Voices from the desktop's speech service that answer only after start-up never show up. A stored default voice from that service is then treated as missing, and files cannot be read. Late voices should be picked up and announced on the main thread. The command line should be able to wait briefly for them. Without this, users lose their chosen voice.

Today the platform builds its engine list once, in setEngines, and the catalogue is built from whatever modes the drivers report at that moment. A speech-service driver may still be waiting for its service to answer, so its modes are empty at start-up and nothing ever tells the catalogue to look again. I'll give SpeechEngine a virtual waitForModes with a default that returns true, plus a problem() hook for the diagnostic log. SpeechPlatform::waitForModes(ms) walks the engines and gives each one whatever is left of a single budget, measured with QElapsedTimer and clamped at zero, so the total wait stays bounded even with several drivers.

For the GUI, drivers learn about their modes on their own threads. So I'll add a PlatformEvents QObject singleton. It is moved to the application's thread when an application exists, and its postModesChanged queues the signal there, so it is callable from any thread. Speaker connects to it once, disconnecting any earlier connection in case Initialize runs again, and adds the new modes. A test should check that a late service voice keeps its stored settings and that files are read with a built-in voice.